When a batch run encrypts or decrypts files with delete-source turned on, it removes the source once the output is in place. If something else changes the source between the moment we read it and the moment we delete it, whether it is replaced, rewritten in place at the same size, or grown, we currently destroy data we never processed. The run should instead keep a source that changed after it was read. The output should still be written and counted as done, and the result should name the kept file with a clear reason, "changed after it was read, so it was kept, not deleted".

Today, with delete_source set, the batch reads each source, writes and commits the output, and then asks the file system to remove the source. Nothing checks whether the file being removed is still the file that was read. Another process can swap it for a copy, rewrite some bytes in place, or append to it, and the remove call takes that new content with it. The output holds the old content, so the new content is lost for good. This holds for both directions, so encrypting a plain file and decrypting an .ekc file both need the guard.

The fix I want is to record what the source looked like when it was read, then compare just before removing it. If it differs, keep it and report it. The result already has a kept_sources list, so a changed source should go there with a message of the form "<path> : changed after it was read, so it was kept, not deleted". The run still counts as ok and files_done still counts the file, because the output is correct for what was read. I would rather not re-read and hash the whole file before deleting, because that doubles the I/O on large batches. Metadata should do: the file's identity (device and inode) catches a rename-over replacement, its size catches growth, and its modification time catches an in-place rewrite of the same size. The weak spot is a same-size rewrite within the clock's resolution, where mtime may not move. I'll accept that and document it. The check has to go through the injected file system, so FaultyFileSystem and the real one probably both need a way to stat, or the comparison has to go through something they already expose. That still needs a look.

For the test I'll drive it through FaultyFileSystem's before_remove hook, which runs the mutation just before the delete. I'll loop over both directions and four cases: left alone, replaced by a copy via rename, rewritten in place at the same size, and grown by an append. For the same-size rewrite, the test flips the first byte and then pushes last_write_time forward a second, since the clock may not have moved since the read. Without that the case could be flaky, and the test should not depend on timer granularity.

Each case should pin down several things. The result is ok and files_done is 1. The output matches the reference: reference_ekc of the content when encrypting, and the original plaintext when decrypting. When the source was changed, kept_sources holds exactly the one expected string, and the source still exists with the changed content captured in the hook. When it was left alone, kept_sources is empty and the source is gone. That last case guards against a check that is too eager and keeps everything.

The test needs chrono, fstream and functional. To keep it to one scratch folder, I'll clean up plain and its encrypted name after each iteration.